A PLC program's initial data, such as initialised variables and menu texts, is only valid inside the RAM window that the firmware fills from the program's entry table. A program whose data ends up elsewhere still builds and downloads today, and then reads uninitialised memory. This happens on chips whose SRAM starts at 0x100 or whose link specs place ".data" themselves. The build should refuse such a program with a clear message and leave no PLC_download.hex. A normal program with its data in the window must keep building on every chip.

The firmware copies the program's initial data into the window named by the entry table. Nothing in the build stops that data from being linked somewhere else. There are two ways it can happen. First, a device's link specs, or an explicit option such as -Wl,--section-start=.programa_dados=0x800100, can move the data section. Second, a variable can be given a section of its own, for example __attribute__((section(".dados_plantados"))). In both cases the build produces an image that looks fine, but the program reads garbage at run time. Menu texts on chips whose SRAM starts at 0x100 are the visible symptom.

I want the link itself to reject these layouts, so no hex file can exist. An orphan section should be an error naming it. Judging by the message I expect, the linker's orphan handling probably does this, since it prints "orphan section `.dados_plantados'". A data section placed outside the window should fail with "the program's data lies outside the RAM window", which probably means a check in the link script or the Makefile. Checking in the firmware at run time would come too late, because by then a bad image has already been downloaded. Checking only one chip would miss the ones whose link specs move ".data".

There are some edge cases. The atmega32u2 places ".data" through its own specs. The atmega164p has SRAM from 0x100. The atmega8 is the plain baseline. Between cases I need to run make clean and remove PLC_download.hex, so a stale image from an earlier case cannot pass the check that no hex exists. The code that reads program texts also has to be checked so it reads them from the window on 0x100 chips. It probably deserves simavr coverage of its own, on display output and the serial frame tests.

The test is parameterised over chips 46, 71 and 1. For each bad case it should assert a nonzero exit code, no PLC_download.hex, and the expected message in the output. It should then build the same program with its data in place and assert success and that the hex exists, so the check cannot simply reject everything.